Every test fixture builds and tears down the program's global objects (gCommon, gCalc, gFMK, gInput, gSpline, …) by hand, each in its own order. That duplication drifts and leaks state between tests. The tests should instead share one world that creates the full set of globals and frees them again, so that fixtures only set what is particular to them.

Right now the I(K) fixture calls AnalysisFixture::SetUp, then creates gCalc, gFMK and gInput itself. In TearDown it resets gSpline, gInput, gFMK and gCalc before calling the base TearDown. AnalysisFixture makes its own set of globals, with the K step set to 0.1. Every other fixture repeats the same pattern with slightly different lists. Messung also makes a fresh clsCalc each time it is called, and it is called twice: once from SetUp and again from tests with another form factor.

I want AnalysisFixture to derive from a shared TestWorld that owns the temporary folder, the seam and all the globals. Subclasses then drop both the base SetUp call and their TearDown. Swapping gCalc for a new object would bypass what the world owns, so Messung clears the points with Punkte_Loeschen instead. I should check that this clears everything the old fresh object would have reset, maximum included; setMaximum_X is set again right after, so that part at least is covered. The env_ and seam_ names stay as references to the world's members. The other fixtures follow the same scheme. A test should pin down that calling Messung a second time gives the same I(K) as a clean curve.